The PNG encoder's row filtering and sample conversion run as plain scalar loops, and only hope for compiler auto-vectorization. That makes saving large captures slower than it needs to be. Filtering should use the SIMD paths already selected at runtime, and produce correct files on every available path.

Today the encoder runs all five filters over each row in one loop written to invite auto-vectorization. That loop also sums the signed absolute values of each filter's output. To move this onto the explicit vector paths, the AVX2 wrapper struct needs byte-level operations it lacks. Its helpers stop at things like LoadWidened8. I am adding Sub8 for Sub/Up/Paeth, AvgUp8 for the Average filter, Min8 and Xor for absolute values, and Set1x8 for byte constants. Max16, CmpGt16 and PackSigned16 cover Paeth's 16-bit predictor comparisons. SumBytes64 uses sad against zero, Add64 accumulates, and SumLanes64 reduces the lanes to a uint64_t. The same names go into the SSE2 struct, so one kernel template works for both widths.

A few edge cases matter. _mm256_avg_epu8 rounds up, so the Average filter probably needs a correction, and AvgUp8 is named to flag that. Packs and SAD work within 128-bit halves. Rows that are not a multiple of the register width leave a tail to handle. The tests should force every available path and read the files back, using one-row, 2×2 and odd widths.